Two different tables share the name kSyncDivisionCount. One is the 24-entry list of record-style control divisions (1/12 to 24 beats, no "Off"). The other is the 25-entry named division list, with "Off" first. A file that needs both, such as the sync LFO, cannot include both headers without a clash. Each table should have its own name so both can be used side by side.

Today tempo_sync.h defines kSyncDivisionCount as 24 for the control divisions. dsp/sync_division.h defines kSyncDivisionCount as 25 for the named list, where "Off" is index 0. Both are in namespace qel, so any file that includes both gets a redefinition. The sync LFO works around this with its own kLastDivision of 24. It now also needs the shared sync-LFO helper, and that probably pulls in tempo_sync.h. I rename the control-side constant to kControlSyncDivisionCount and keep the 25-entry name as it is. The named list is the one the choice-parameter code uses, so keeping its name probably means fewer edits. I also add comments on each side that point to the other table. The LFO's step clamp can then be written as kSyncDivisionCount - 1, and kLastDivision goes away.

Every use in tempo_sync.cpp has to change: the kDivisionBeats array size, syncDivisionBeats, nearestSyncDivision and the clamp in syncDivisionFromPosition. The existing tests that loop over the count need the new name too. A new test should include both headers and pin down the following:
- The two counts are 24 and 25.
- The named list starts with "Off" and ends with "1/8t".
- The control list runs from 1/12 up to 24 beats, and its first out-of-range index gives 0.
- getSyncDivisionBeats gives 4 at index 0 and 96 at index 1.